The cache benchmark reaches straight into the store's internals. It includes the file-read counters, the record-file reader, the archive scan and the folder card cache, and it calls each of them by hand. It counts bytes read, resets counters, throttles reads to mimic a network share, switches the cache on and off, forgets it, saves it, asks how much memory it holds, and reads cards by number. Because of this, those internals cannot move or change shape without breaking the benchmark. The benchmark should measure the same things, with the same figures, through the store's public surface and its typed archives.

Today the cache benchmark includes FileReads, RecordFile, ArchiveScan and CardCache directly. `bytesRead` adds up `FileReads::CountsFor` for each archive and for its `HistoryPath`. `timed` calls `FileReads::ResetCounts` after dropping the page cache. `noCache` calls `CardCache::Forget` and removes the cache-locale folder. `rawRead` opens each archive unbuffered and pulls it through `FileReads::Read` in 1 MiB chunks, after a `FileReads::Request`. If an open fails, it returns from the whole lambda. `localRows` and `shareRows` switch the cache with `CardCache::SetEnabled`. `shareRows` slows reads with `FileReads::Throttle(ShareBytesPerSecond, ShareRequest)` and ends with `Throttle(0, {})`. `saves` gets the card count and reads cards through `CardFile` with a raw size and `Record::fromBytes`. `CacheRows` builds history paths with `HistoryPath` and reports `CardCache::HeldBytes`.

The need is that the store is becoming typed archives behind a data source. The main bench file is moving the same way: its scans go through `CurrentDataSource().Archive(...)->Scan` and it passes `VisitRecord::Layout()`. The dialogs now take `CardArchive<VisitRecord>` instead of a path. While this file names the folder store's counters and cache classes, those classes stay pinned. I want a single narrow set of measurement hooks that the benchmarks share: reset and read the byte count, slow reads down, read a file straight through, switch, forget and save the cache, report its memory, and name an archive's history file. Card access then goes through `CardArchive<Record>` and `YearArchive`.

I could instead hide each internal call behind local helpers in this file. That would only move the includes around, and the main bench file would need the same helpers again. A shared set of hooks keeps one definition of what "bytes read" means for both.

The subtle part is keeping the figures comparable. The per-archive byte count has to go on counting the history file, as the old sum did. Otherwise every "read" column would quietly shrink. The straight-through read must still pass through the counting and throttled path, so that the "raw read" comparison under the slowed share means what it meant before. It should also keep the old behaviour of stopping when an archive cannot be opened, rather than throwing. Turning the slowdown off with a zero rate and an empty request size must still restore plain reads, because the rows after `shareRows` depend on that. In `saves`, I build a `CardArchive<Record>` for the count and again for each read. That is probably a cheap value, but I should check that it opens nothing at construction. The card read now hands back a `Record` directly, so the size argument and `fromBytes` go away. `WriteCardWithHistory` still takes `Record::Size`, so that call stays as it is. For the memory row, the year's card count comes from `YearArchive::At(files.year).Count()`.

Beyond this file, the main bench file drops the same includes and switches the cache off and on through the same hooks. The hooks themselves need to exist in the core header both benchmarks include. Other callers that still use `HistoryPath` or `CardFile` need a look.

For testing, `sameRows` already checks that our row counts match SQLite's. Beyond that, I want to pin down that the byte figure for an archive with a history equals archive reads plus history reads, and that turning the cache off really gives the walk. I also want to check that after `shareRows` reads are no longer slowed, and that forgetting the cache brings the held bytes back to nothing.